The source files don't follow one consistent layout. Some put operators at the start of continuation lines and others at the end. Include blocks are split and ordered differently from file to file. Some constructors list their initializers one per line, and some one-line function bodies sit beside their signatures. Running the project's formatter over any of these files rewrites them, so real edits arrive tangled with layout noise.

The TcpSocket unit tests, and the other sources touched alongside them, should be laid out exactly as the formatter produces them. Nothing about how they behave should change.

In this test file the gtest include sits in its own block, separated by blank lines from the POSIX headers. The listener's bind/listen/getsockname condition breaks before the `||` operator. Two `Receive` assertions also run past the column limit the formatter enforces elsewhere: the one expecting `ESocketStatus::Ok` and the one expecting `ESocketStatus::Failed`.

The sibling sources have the same mix: SmtpLink, the TcpSocket implementation, the scripted SMTP server and the Base64 test. Their operators lead lines, their system headers sit in separate groups, their initializer lists are split one per line, and some destructors and one-liners such as `FillBuffer` are single-line bodies. All of it differs from what the formatter emits.

I want every touched file to be exactly what the formatter emits rather than hand-tuned, so reformatting stays a no-op from now on. That means several things. The system include groups merge into one alphabetically sorted block, which puts gtest between arpa/inet.h and netinet/in.h. Binary operators move to the ends of lines. Overlong assertions wrap their expected value onto a continuation line aligned with the first argument after the opening parenthesis.

I could instead tell the formatter to keep gtest or the C++ standard headers in their own category. But that adds configuration only to preserve a grouping nobody relies on, so I accept the flattened block.

Nothing semantic may move. The listener condition keeps the same operands in the same short-circuit order, so a failed `::bind` still skips `::listen` and `::getsockname` and returns before the port is set. The assertions compare the same values. Include reordering is probably harmless because these are independent system headers, but the build is the real check on that.

No new test is needed. The existing TcpSocket, SMTP and Base64 tests should pass unchanged. Running the formatter again over each touched file should produce no further edits. Files outside this set probably still need the same pass.